When a sample file fails to load during a sound event, the sound system reports the error and simply carries on. If the cause persists, for example because the unpacked files were removed while the saver runs, every later event fails the same way and the person sees the same error over and over. The sound should report such a failure once and then go silent for the rest of the run. Separately, while the monitor is powered down, the sound should stop, and the helicopter and random events should hold still. When the monitor comes back, the sound should resume.

Today `TSoundSystem::TimerEvent` dispatches to `MoveTick`, `StreetEvent` or `NearEvent` and lets any exception leave the handler unchanged. The timers' error handler shows it, and the system runs on. The current test for a failing Street3 pins exactly that behaviour. The street interval stays 7000 so the sample is tried again. The near event due at the same moment still plays `kNear1Wav` a second time, the helicopter keeps moving, and the next street event plays Street4. That was fine when a failure was a one-off. But a file that vanished fails again at the next event. On Windows each error goes through a dialog (`ShowTimerError`), so a repeating failure becomes a stream of messages.

The failure should make the system go quiet, not keep retrying. I can't destroy the system from inside its own timer callback, because the timer that is calling is owned by it. So the handler records a failed state, stops all channels with `StopAll`, and rethrows so the error is still shown once. `StopAll` is wrapped in its own try so that it can never replace the original error. Once failed, `TimerEvent` returns at the top, so the near event that falls due in the same `Advance` no longer runs. Tearing down and removing the files happens later in `StopSoundAfterFailure`. The host calls it after each message it handled, outside every handler. It does nothing and returns false while the system is healthy.

For the powered-down monitor, I want a pause that keeps the system alive rather than a stop and a later start. A restart would unpack again and rebuild the channels for what is only a dark screen. The pause stops every channel and drops the movement timer, since 33 wake-ups a second for a still helicopter would be most of what a dark saver costs. The street and near timers stay alive but their events return early. The resume recreates the movement timer and replays the background and helicopter loops. Pausing twice or resuming twice must do nothing. A resume of a failed system clears the pause but brings nothing back.

The failing-sample test gets rewritten around the new behaviour. After the near event at 2000, Near1 is playing. At 7000 the street event picks Street3 and fails. There is exactly one error and one "stop all" in the log from that point, no second `kNear1Wav` play, and all four channels are empty. Then 60000 ms pass. In that time the error count stays at one, the log does not grow, and `HeliX` does not change. A pause and resume still leave the background silent. I take the log entries after a mark through a helper, `After(world.log, mark)`. If there is no such helper yet, I add it next to the fixture.

A new system test pins the pause. After 300 ms, `Pause` makes `Paused` true, kills the move timer, and empties every channel. Advancing 20000 ms, past both due events, adds nothing to the log and leaves `HeliX` unchanged. A second `Pause` changes nothing. `Resume` logs exactly three entries: the move timer created at 30, then the background loop, then the helicopter loop. The background repeats `0xFFFFFFFF` times, and a second `Resume` adds nothing. After that, one 30 ms tick moves the helicopter by `kHeliStep`, and within 7000 ms both the near and street channels play again.

At the lifecycle level, I make all three near files fail and start the sound. `StopSoundAfterFailure` is false while the system is healthy. After the first near event fails, it returns true, the system is gone, the folder is cleared twice, no audio objects or timers are left, and a later call is false again. No second error appears. `PauseSound` with no system running touches nothing. The old `FakeTimersTest` keeps its body but ends up nested, with the new lifecycle test, inside the body of the test before them.